The load check decides which rival owns each train, but it cannot tell who owns a station the way the load will actually set it. A load gives each station the way owner of its origin field. The check has no record of where the stations in the file stand, so it can judge train ownership wrongly and accept or refuse a file for the wrong reason. The building section's check should pass station origins on to the checks that come after it.

Right now every section hook's `pruefen` takes only a `BinaryReader&` and returns a `Pruefung`. Nothing it learns about the file reaches the later checks. The train-owner check works from `feldbesitzer`, the way and building owners indexed by field, but it needs each station's owner as the load will assign it. That owner is the way owner of the station's origin field. The building section already walks every record with number, code and origin, so it is the natural place to collect, for each station, its building number and origin `feld_index`. A global or static side table would be the other option, but it would outlive a failed check and break the rule that checks leave the game untouched. I'd rather pass a small struct of check results through the hook. It holds an `unordered_map<int32_t, size_t>` of station origins.

To do this the hook signature becomes `Pruefung(BinaryReader&, Pruefangaben&)`. `listenabschnitt` wraps `Liste::abschnitt_pruefen` in a lambda that ignores the extra argument. The building list overrides that lambda and passes `&angaben`. `Gebaude_liste::abschnitt_pruefen` gets an optional pointer that defaults to null, so existing callers still compile. The empty hook and the city test need the new parameter. Probably `Pruefkontext` will hold the struct, and the train check will read it.

A test should confirm that a station's recorded origin index matches `feld_index(x, y)`. It should also confirm that non-stations are left out, and that a train stopping at a station is credited to the way owner of that station's origin field.